Check boxes and text buttons are supposed to draw each of their looks only when it is first shown, keep it once, and copy it back when it is shown again. Nothing checks this, and the cache call still accepts a run of several looks that no caller uses. I want a single-look form and a test proving the cache grows by exactly one look per newly shown state.

Today TakeLookColumns takes a first look and a count. When nothing is cached yet and count is above one, it widens the cache and copies the first column into the others. When looks already exist, it lays count columns of the kept background to the right. Both callers, CCheckControlBase::DrawContent and CTextButton::DrawContent, pass a count of 1. So the multi-column path is dead weight, and its used == 0 branch is never exercised. I will narrow the call to TakeLookColumn(look, left), which reserves one column and records used + 1 for that look. It returns NULL when the look is already drawn, when look is negative, or when the cache cannot widen. The header comment and both callers change with it.

PresentLook repeats the cache blit that PresentImageFrame probably already performs, so for a drawn look I will hand off column - 1 to it. I still need to confirm it copies from the same cache at the same offset. The fallback stays: when a look has no column, PresentLook copies the background. The test should step through fresh, hovered, left again, checked and hovered again. It should check that the cache is 1, 2, 2, 3 and 3 box-widths wide, that the picture pixel shows the matching frame colour, and that the background shows beneath every look.